The command-line unit tests for quillon-cli do two jobs. They check option parsing, and they also check what the program does: exit codes, what goes to standard output versus standard error, and what file gets written. They check the second by calling the run entry point in-process with string streams. That is not the real program. Scripts depend on how the actual executable behaves, and that behaviour is already exercised against the real binary elsewhere. I want this file to test parsing only. Behaviour coverage, including the usage-error case, should live with the real-program tests, so that each contract is tested in one place, on the real thing.

Today this test file holds two kinds of test. `ParseCommandLineTest` feeds argument vectors through `parseCommandLine` and compares a description of the result. `CommandLineRunTest` is different. It writes a tiny step book into a `TempDir` with `bookwriter::writeStepBook`, then calls `runCommandLine` with `std::ostringstream`s standing in for stdout and stderr. It checks the exit code, both streams and the bytes of the written file, across six cases: a silent conversion, `-v`, a failed open, a usage error, `--help` and `--version`.

What those run tests check is a contract for scripts, and scripts run the real executable. Real file descriptors, process exit codes, and the path handling of the actual binary under Wine all matter. An in-process call with string streams can pass while the shipped program misbehaves. There is already a real-program suite, which I'll call program_posix_test.cpp, plus a script comparing the Windows build with Linux, cli_matches_linux.sh. Its `EveryFormOfTheCommandLine` table covers successful conversions, libraries and failures. So this file duplicates that suite on a weaker footing, and I'd rather delete it than keep two places to update whenever a message changes.

Before deleting, I have to make sure nothing is lost. The usage error is the case the real-program table probably lacks. So I add a row there: a single operand, `lib("Psalms")`, should exit 2 with empty stdout and stderr of "quillon-cli: expected BOOK_FOLDER and OUTPUT_PATH\n" followed by `kUsage`. That test then needs `cli/command_line.h` for `kUsage`. Help and version output, the `-v` "wrote N blocks" line and the "Could not open file" advice text still need a look in that suite. I'll check each is covered before I drop it here, and add rows where it isn't.

With the run tests gone, this file no longer needs `<sstream>`, `engine/test_support.h`, `quillon_version.h`, or the `readFile`/`TempDir` usings. I'll remove them. `<algorithm>` and `<thread>` stay for whatever the parsing tests and the `Args` helper use. The header comment should also say plainly that this file tests parsing only, and point readers to where the behaviour is tested.

The GUI program test is being reshaped in the same spirit. It moves to cases that drive the window and compare its output with what quillon-cli writes, and it gains a narrow-API file reader for code-page file names. That is separate from this file.

The tests that remain here should pin down only how argv maps to options and operands. The exact stream split and exit codes (0, 1, 2) get asserted once, against the real binary.